Two startup problems need fixing. First, when the program starts without a display, and headless mode was not asked for, it shows nothing and runs until someone kills it. It should instead fail at startup the same way it does when a display cannot be reached, with a fatal report and a startup failure reason. Second, a session loaded at startup (from the settings or the command line) ends up with its blocks shifted away from where they were saved, sometimes off the plane. A load from the browser does not do this, and startup should match it.

In StartSubsystems, step 31 goes straight to platform::DesktopSize and QUARLE_VISUALS::init without checking that a display is there at all. When no display exists and the run is not headless, nothing fails early. The program goes on with no visible window and never ends on its own. I want a check at the top of step 31 that fails the start and reports the reason. I'll use platform::ScreenMissingDisplay for this. It returns an empty string when a display is present and otherwise a description of the problem. A non-empty result gets reported at kLevelFatal with the "QUARLE_VISUALS.init(): " prefix, is stored in StartupFailure, and makes the function return false. That gives a missing display the same ending as an unreachable one, which is the behaviour users will expect. A headless run has to keep passing this check; I assume the helper accounts for that, but I still need to confirm it.

The block shift is a matter of ordering. Today, step 38 loads the session: OnNewSynth, the session file, or the command-line file. Only afterwards does step 41 call LayoutKeyboardPanel(-1), fire OnResetPlanePosition with a click, and refresh the control at kSlotResetPlane. Resetting the plane after blocks have been placed moves them along with the plane. The fix is to move those three calls in front of step 38, directly after the root control is disabled. The session is then laid onto a plane that is already at its start position. Step 41 keeps only the re-enable and the publication of the root.

The `index` pointer from QUARLE_VISUALS::UiIndex now has to be declared before the moved calls, so I'll move its declaration up rather than keep two copies. The later session code still uses it. The null checks on the Startup callbacks and on `index` stay exactly as they are. I considered a different approach: undoing the offset after the load. I rejected it, because doing the layout first is simpler and matches how the browser's load already works.

Tests should cover three things. A session saved with blocks at known positions should load at startup with those same positions, the same result as loading it from the browser. A start with no display and no headless request should return false with StartupFailure set. A headless start should still succeed.